On phones, tablets, and pages too small for the desktop windows, the game screen has no way to fill the space it gets. Only whole-factor scaling exists today. The screen should fill its room in proportion and stay centred, shrinking below the designed size where needed, so it can be played by touch on small devices.

Today the scaling code only deals in whole factors. `largestWholeFactor` and `fitCentred` centre the screen at an integer multiple of its designed size, which suits windows and full screen on a desktop. On a 390-wide phone, or in a room smaller than 577 designed pixels, an integer factor either wastes most of the space or cannot fit at all. So I need a fit that works in device pixels and can use any factor. The page works in CSS pixels, so the result has to be divided by `devicePixelRatio`. I'd still rather use a whole number of device pixels per designed pixel, because that keeps the pixels square and the pictures sharp. I take the whole factor when it is at least 1 and keeps at least `kWholeFitKeeps` (0.9) of the largest fitting size; otherwise I use the largest fractional factor.

The margins are floored to whole device pixels and clamped at zero before dividing by the ratio. A zero-sized room or a non-positive ratio, as happens while the page is still being laid out, returns the default fit. NaN is included by testing `!(ratio > 0)`. A new export hands this to the page as JSON. Tests should pin down a portrait phone at ratio 3 (twice chosen), a landscape phone (fractional), ratio 2.625, a small room that shrinks the screen, an exact triple, and the degenerate inputs.